Deciding whether a text is a whole hex text (digits in either case, spaces and line breaks anywhere, a multiple of 4 digits) is done separately by the web build and the Qt app. The check should live once in the message library, answer for both UTF-8 and UTF-16 text, and be tested there.

Right now the web entry point velsor_holds_hex_text runs its own loop. It feeds its UTF-8 slot through a HexTextReader with a 4096-byte scratch buffer, calls Finish, and returns 0 on a MessageError. The Qt side declares a u16 HoldsHexText next to its QStringView overload, probably with a similar body. I am moving this into the hex reader as one template, ReadsWhole, with two overloads, HoldsHexText for std::string_view and for std::u16string_view. The web call becomes a one-liner, and the Qt header keeps only its QStringView wrapper.

The test in the hex reader tests should pin the contract both widths share. Both cases of digits count. CRLF wrapping and spaces are accepted. Nine digits fail because that is not a multiple of 4. A stray 'G' and plain words fail. Each case is run narrow and wide so the two overloads cannot drift apart. The expected result for an empty or blank text has to match what Finish actually does with no digits, and I put both in as not hex.